When a pane holds thousands of trade lines, every paint still draws each line and lays out each label, even for lines whose row lies outside the visible price window. Painting should skip lines that cannot appear at all, so that paints stay fast, without changing what actually shows.

Today T_o_Label::Paint already knows one way a label cannot show. That is when the stacking pushed a default-placed, undragged label to a StackShift at or past the surface's width. In that case it empties Rect so no click finds it and returns. The check sits inline in Paint, though. So TlabeledOrtLine::PaintAcross cannot ask it before doing its own work, and it always runs MoveTo/LineTo and PaintLabel. I'll lift the check into a public CannotShow that keeps the same conditions and the same Rect reset, and have Paint call it.

Then the line can skip everything when three things hold. Its row, widened by half the LineWidth plus one, lies above the clip's Top or below its Bottom. It has no comment. And its label cannot show. The label test has to stay in, because a stacked label can still appear on screen while its line is off the canvas. Calling CannotShow also empties Rect on the skipped path, so hit-testing stays consistent. The early return must still set the pen and brush, since later code probably expects them to be set. Tests should cover these cases:
- A line just past the clip edge by less than its reach, which still paints.
- A commented line off the canvas, which still paints.
- An off-canvas line whose label is still placeable, which still paints.
- A fully hidden line, which leaves the label's Rect empty.